The catalog memory benchmark has its own copy of the main-window setup. It sets the offscreen platform, starts a dialog script, builds the form, adds the picture files, shows and sizes the catalog, then tears everything down. The shared helper that the other catalog benchmarks use already does all of this. The copy exists only because the memory benchmark must read resident memory after the files are in the list and before the catalog opens. I want that benchmark to use the shared setup too, so the two cannot drift apart, while its baseline reading stays at the same point.

Right now CatalogMemory repeats what WithCatalog does. It sets QT_QPA_PLATFORM, calls ui::EnsurePlatform and ui::BeginDialogScript, makes a TAAForm, calls StartTimerTimer and AddPictureFiles, then sets OnCatalogShown to show the catalog, set its bounds to 800 by 600, process messages and call CatalogPanelResize. After that it calls CatalogClick, resets the form and ends the dialog script. The only thing WithCatalog cannot do for it is take the ResidentKb baseline between AddPictureFiles and the moment the catalog opens. That gap is the whole reason the copy exists.

I plan to give WithCatalog a third parameter: an optional std::function<void()> that defaults to empty. WithCatalog calls it right after AddPictureFiles and before it sets OnCatalogShown. The other callers pass nothing, so they behave as before, and the empty check keeps them from calling anything.

I could instead take the baseline inside the body callback. That would be wrong, because by then the catalog is already shown and laid out, so its memory would go into the baseline and shrink addedMb. I could also split WithCatalog into separate setup and teardown pieces, but that is more code for a single caller. A hook at one fixed point is the smallest change that keeps the measurement the same.

In CatalogMemory, `before` becomes a mutable long that starts at 0. The hook lambda assigns ResidentKb() to it, and the measuring body reads it after it is set. Both capture by reference, and both run inside the WithCatalog call, so the references stay valid. The measuring body keeps its own steps: RunUntilLoaded, drawing every row, and computing pixelMb and addedMb. Show, SetBounds, ProcessMessages and CatalogPanelResize now come from WithCatalog. I should check that WithCatalog's tail does the same CatalogClick, form reset and EndDialogScript that the copy did. If it does, the benchmark still reports the same addedMb against the 1.5 × pixelMb + 50 budget.